A table window still claims it has unsaved changes after its edits are undone or a comment is added and then deleted. File Save stays enabled and closing the window asks to save even though the board matches its file. When a design has a file to compare against, "modified" should mean it actually differs from that file, so undoing every edit leaves nothing to save.

Right now CKXTableDoc::IsModified ORs the base document's modified mark with OwnDesignHasChanges and OtherDesignsEdited. Grid edits and design comments set that mark and nothing clears it except a save. An undo therefore leaves the window reporting modified. I'll change the order. If the designs or comments really differ, the window is modified. Otherwise, when the master design has a file in its library folder, I'll ask whether any design the pane's own steps touched still differs from its file, because a close without saving would take those steps back. Only a design built in memory with no file falls back to the mark. I'm not dropping the mark entirely, because then a never-written design could never be reported as unsaved.

The tests in this file call Doc()->SetModified(TRUE) to force a prompt or a save. Once a file exists, that mark means nothing, so they need a real edit instead. Adding a signal through kx::call AddSignal works. New tests should check that edit, undo, redo and undo again toggle File Save between enabled and disabled for each kind of edit. The CloseDropsChanges comment also needs updating.